When the editor runs at a display scale other than 1, the text entry that opens for editing a field shows up at the wrong place and size, and its font is too small. It should line up with the field it edits and have text as large as the scaled editor's.

In focusGained, CTextEdit builds the entry rectangle in editor coordinates and shifts it by the draw context's offset. It then hands that rectangle straight to platform::TextEntryParams, and it passes editFontHeight() unchanged to createTextEntryFont. The entry is a native window of its own, so the platform places it in pixels. The rest of the editor now draws through a scale factor: CDrawContext multiplies by its scale and the option menu converts its position with toPixels. The entry is the one piece that skips that conversion, which is why it drifts and shrinks whenever the scale is not 1.

I'll take the scale from parentFrame->getScale() and fall back to 1.0 when there is no frame. Then I convert the rectangle with toPixels, after the context offset is applied, because the offset is also in editor units. The font height goes through the same conversion. This mirrors what COptionMenu::popup does, so the two child windows stay consistent. A test should check that at scale 2 the entry rectangle and font height are doubled, and that at scale 1 or with no frame they stay unchanged.